URLSessionTask::resume starts a detached thread for each transfer, and nothing waits for that thread when the process exits. A transfer still in flight at shutdown can keep running while static objects are being destroyed, and then touch freed state and crash or misbehave on exit. That shows up most in test binaries that finish while a request is still pending. At exit, outstanding transfers should be told to stop, and shutdown should wait a bounded time for their threads to finish, so no transfer thread outlives what it uses.

Today resume() captures the session and a shared_ptr to the task, spawns a std::thread, and detaches it. The thread builds the request from the configuration, runs the transfer, reports through the delegate queue, and calls session->taskFinished(self). Nothing records that the thread exists. At process exit, static destructors can run while such a thread is blocked in the transfer or posting results. The thread then uses globals such as the CA path mutex or the curl state after they are gone.

I want a small registry of live workers. It keeps a running count and a vector of weak_ptrs to the tasks, guarded by a mutex, with a condition variable to signal when the count reaches zero. I allocate it with new and never delete it, so the registry itself is never destroyed before the threads that touch it. The first resume registers an atexit handler once. That handler copies the task list under the lock, cancels each task it can still lock outside the lock, and then waits up to three seconds for the count to reach zero. The wait is bounded because a transfer stuck in a slow connect should not hang exit forever. Weak pointers avoid keeping finished tasks alive. I prune expired entries on each registration so the vector does not grow without bound. Joinable threads would mean storing handles and joining them, which the detached design avoids, so I keep detach and count instead.

The count is incremented in resume before the thread starts, so the exit handler cannot miss a thread that has not yet begun. It is decremented as the last thing the thread body does, after it posts the delegate dispatch that calls taskFinished. The handler relies on cancel() actually interrupting a blocked transfer, which probably still needs a look. A test should end the process with a request still pending and check that exit is clean and prompt.